Shortcut handling misbehaves on two kinds of input. A path or stored text that holds a NUL character is judged by its whole text but acted on only up to the NUL. Deleting "victim\0.lnk" can therefore remove a file called "victim", and launching a stored entry can run a truncated target. Parsing a shortcut, or reading an icon, that is a FIFO or a link to a terminal device can hang forever. I want every such input refused at once with a clear error, with nothing removed or started, so the host always answers.

The file operations take std::string paths, and the checks that guard them, such as the ".lnk" suffix test in delete_shortcut_file, look at the whole string. The system calls underneath receive a C string and stop at the first NUL. So the check and the act see different paths. "victim\0.lnk" passes the suffix test and then removes "victim". The same split probably exists wherever a stored target, argument list or working folder is handed to a launcher, and where parse_shortcut and extract_icon_data_url open files.

The fix I want is one refusal at the boundary. Every entry point that takes a path or a stored text checks for an embedded NUL before anything else and fails with the localized "err.path_nul" message. In delete_shortcut_file this check has to come before the path is compared with the expected path. The case where only the expected path has a trailing NUL, and the case where the path holds "\0x.lnk" after a real "App.lnk", must both report err.path_nul and not a mismatch. Stripping or truncating at the NUL would be wrong, because it would quietly act on a different file than the one the caller named. In launch_shortcut the arguments are not a path, yet a NUL there truncates them just the same, so I refuse them with the same message. open_target_folder gets the same check.

The second problem is reading something that is not a regular file. Opening a FIFO with no writer, or reading a pseudo-terminal that nobody writes to, blocks with no end, and the host then stops answering. Checking the name with std::filesystem before opening is tempting. But it leaves a gap between check and open, and it still leaves the open itself able to block. I would rather open without blocking, then check the opened descriptor and refuse anything that is not a regular file. For parse_shortcut that refusal reads as err.read_shortcut with "not a regular file". A symlink to /dev/ptmx has to be caught too, so the check must apply to what the link resolves to. The icon path only has to answer, either by falling back to the theme's icon or by failing, so I don't pin its exact result. The actual code for these reads still needs a look to see where each open happens.

The tests go in this file. For deletion, I create a "victim" file and an "App.lnk", try the three NUL cases, and expect both files to still exist afterwards. For parsing and icons, I pass a NUL inside the link path, the icon path and the target path. For launching, the fixture saves three entries whose target, arguments and folder each carry a NUL, and points VELKARO_RECORD_FILE at a record file. After a short pause the record must not exist, which shows that no process started.

The blocking tests must not hang the suite when they fail. I run each call through std::async and wait up to 20 seconds. On a timeout I record a failure and open the FIFO for writing without blocking, so a reader stuck in open can finish. The ptmx case only runs where /dev/ptmx exists. This needs <future> and <fcntl.h>.

What the tests pin down is the order of events. The refusal comes first, carries the exact localized message, and leaves the filesystem and the process table untouched. A non-regular file is answered promptly rather than waited on.